The Python docstrings for the firmware update callback methods (update_started, report_progress, update_finished) are built by combining a summary doc with a separate `parameters<...>` helper. We want each docstring written out as one plain literal with a "Parameters:" section, so the text reads directly in the source and is easier to maintain.

Right now the entries in callbacks_methods build their docs as a `_doc` summary plus a compile-time `parameters<"...">` template. That template presumably adds the blank line, the "Parameters:" header and the indentation. start_finalizing has no parameters and already uses a single `_doc` literal. I want every entry to follow that same pattern. So I'll write each docstring as a concatenation of adjacent string literals: the summary line, an empty line, "Parameters:", and then each parameter indented by four spaces, ending with `_doc`. The wrapped continuation in report_progress ("up to this point") keeps its four-space indent. This drops the `+` composition entirely.

Each method's name, its bound ignore_* function and its argument names ("_total_bytes", "_total_transferred_bytes", "_update_result") stay as they are. The rendered `__doc__` should come out with the same layout the helper produced, but I still need to check that helper's exact formatting, such as the header wording and whether it adds a trailing newline, so the output doesn't drift. If `parameters` is no longer used anywhere, it can probably go in a follow-up. A test should compare each callback's `__doc__` with the expected text.